Every solo chapter's world map looks the same today. Each one shows the menus' generic backdrop, so the Prologue, Chapter0 and Chapter1 maps can only be told apart by their bubbles and titles. Each solo chapter should show its own backdrop, covering the whole window at any aspect ratio. If a chapter has no backdrop of its own, the map should fall back to the menus' backdrop and log that the chapter has none. The multiplayer maps should keep the menus' backdrop as they do now.

Right now the world-map view's constructor calls addBackground(kBackgroundTag) without any condition, so every map gets the menus' "KV_Fond" at z 0, tag 1. The view already fetches KVGameSetup further down to decide whether it is in solo, and in solo the menu manager knows the current chapter name. So everything needed to choose a backdrop per chapter is available. The chapter art is named "KV_Fond_<chapter>.png" inside the "worldmap_65_ss" sheet.

My plan is a small helper in the view's source. It builds the frame name from the chapter and checks the sprite frame cache. If the frame isn't cached yet, it loads the sheet through the resource index, but only when the index actually contains that plist, and then checks again. If the frame is still missing, the helper logs a message that contains "backdrop" and returns null, and the constructor falls back to addBackground. When the frame exists, the sprite is centred and scaled by the larger of the width and height ratios. That makes it cover the window instead of letterboxing, and it guards against a zero-sized frame. I'd rather load the sheet lazily on first use than preload it at startup: only solo maps need it, and a missing sheet then degrades to the old look instead of failing. The KVGameSetup lookup has to move above the background code, because the solo flag now decides which backdrop to use. In multiplayer the chapter name is treated as empty, so it goes straight to the menus' backdrop.

Edge cases follow from that flow. An empty chapter returns null without any log, so nothing about a missing backdrop is reported. An unknown chapter logs and falls back. A huddle (multiplayer) map never consults the chapter at all. The header comment describing the children should be updated to say that tag 1 is now either backdrop.

For the front-end test, I'll loop over Prologue, Chapter0, Chapter1 and a made-up NoSuchChapter. Each case sets the chapter on the menu and captures debug log lines mentioning "backdrop" while the scene is created. It then checks that the tagged background is a CCSprite showing the expected frame, and that its scaled content size is at least the window's width and height. It also checks that a log line appeared only for the unknown chapter. A final case with solo off pins down that the multiplayer map still shows "KV_Fond.png". This needs the log, sprite and sprite-frame-cache headers.

Beyond the unit test, a content check should make sure every chapter in chapiterSolo.plist has its backdrop frame in the sheet, and also that no two chapters share a card picture. The road-program screenshot test should also compare a strip of water, left of the arrows, between each pair of the three maps. That catches, in real rendering, maps that still share a backdrop.